When a download fails but curl leaves its error buffer empty, the failure goes unnoticed. The partly received file is committed over the old one, and any --diagnose line has no reason in it. A failed download should always leave the file as it was and say why.

In DownloadUrlToFile the failure is a plain QString, and its emptiness is the only sign that something went wrong. A low disk and a failed write set it to a message. So does a curl result other than CURLE_OK when the transfer was not capped, but then the text comes straight from the error buffer. Curl does not always fill that buffer, so the text can be empty. An empty target.Error() would have the same effect. In either case the code carries on to target.Commit() as if all were well, and the broken download replaces the old file.

I want to keep "it failed" apart from "what the message says". Putting a placeholder string in the QString would cover this one case, but it would still tie the decision to the text. Making failure a std::optional<QString> means any branch that sets it counts as a failure, even with an empty message. For curl errors with an empty buffer I fall back to the curl strerror text for the result code, through the Curl() wrapper's EasyStrerror. I still need to check that the wrapper actually offers it. A capped transfer still does not count as a failure. A test should make curl fail with an empty error buffer, then check that the old file is untouched and that --diagnose gives a non-empty reason.